The export test for queued frames does not really check that each frame keeps its own pixels. It takes the oldest frame right after filling the queue, so the newer frames may not have finished on the GPU yet. If several frames were copied out to the same place, the test could still pass. The test should wait until every queued frame has finished before the oldest is read, so that such overlaps show up.

Today the test fills the queue up to ImageGenerator::kFramesInFlight. It checks that enqueueFrame refuses one more, then calls takeNext right away. At that moment the later frames in the queue may still be running on the GPU. The oldest frame can then be read before a newer frame has overwritten shared storage, and a bug where frames copy their pixels to the same place would stay hidden. To close that gap, I want everything already queued to have finished before the oldest frame is taken.

I can do this through the queued generator's commandQueue. I make an empty command buffer, commit it and call waitUntilCompleted. This probably works because buffers on one queue finish in order, so once it completes, all earlier frames have finished too. It is simpler than reaching into each frame's own buffers. I assert that the buffer exists so that a failure is clear. The CommandBuffer and CommandQueue headers are needed. The test's comment should also say why the wait is there.